When a test that shortens the web-request deadline fails, the shortened deadline stays set and quietly affects later tests, which then fail or hang for no clear reason. The deadline should always start from the normal value in each test, whatever happened in the previous test.

Right now slowFetchEndsAtItsDeadline shortens the deadline through WebRequests::SetDeadlineForTests. It resets it with SetDeadlineForTests(0) only after QTRY_VERIFY_WITH_TIMEOUT. That is a QTest verify macro, so if the result never arrives within 10000 ms it returns from the test function early. The reset is then skipped, and the short deadline carries into whatever test runs next in the same process. UpdateWindowTest::slowServerEndsTheCheck has the same shape: the reset comes after OpenAndCheck() and before its QCOMPAREs, so an early exit inside that helper would skip it too.

I'll move the reset into a place that always runs. In this file, init() already builds the server and temp folder for every test, so I'll clear the deadline there first. That also guards against anything that set a deadline earlier. In UpdateWindowTest I'll put it in cleanup(), which QTest runs even after a failed verify, and place it before StopAndWait so the teardown doesn't run under a short deadline. The tests should still check that the slow fetch fails with "the server took too long" after at least 700 ms.